The load-position warnings and the deflection check still read the raw task, walking its load cases and their Px/Mx/QQ rows one by one, while the calculation now works from an analysis model. The EN 1990 CLI output should take these warnings from that same model, so that what it reports matches what is actually solved.

In this file, CheckJson calls CheckDeflection with the whole TTask. RunEn1990Calc loops over task.LoadCases and passes each TLoadCase to LoadPositionWarnings. Both functions now take different arguments. CheckDeflection takes the beam type, the span and the limit text, and it no longer includes uCalcUnit. LoadPositionWarnings now takes a TAnalysisModel and a case index, and it iterates the model's Forces, Moments and Partial loads with their Row numbers. The old code is therefore what gets in the way.

For the deflection, I pass task.Typ, task.SpanL() and task.Deflection.DeflectionLimit. For the positions, I call BuildModel(task) once and loop over model.Cases by index. I expect, though I should confirm, that the model lists the same cases in the same order as task.LoadCases, and that it keeps only included loads. If that holds, the warning text and order stay the same. A test should pin that down for loads outside the span, such as P at a > L or a partial load with a + b > L. It should also check that a non-positive span yields no warnings.